When the randomized AccessibleChanges test fails, the failure only names the round and the part index, plus a bare "true/false" message. Nobody can see which field differed or what the two part lists held. The check should print both sides in full when they disagree, so a failing seed can be diagnosed straight from the test output.

Right now the test first asserts that copy and now have the same size. It then walks them in step and, for each part, checks role, name, text, caret, a folded selection value and selected inside one ASSERT_TRUE, tagging the failure with the round and the part index. A size mismatch shows only two numbers. A field mismatch shows only that a boolean was false. I want the comparison to produce values gtest can print. So I'll map each list to a vector of tuples holding exactly what a reader keeps: the role as int, name, text, caret, the selection value and selected. Then a single ASSERT_EQ on the two vectors covers both the length check and the per-field check, and a failure shows both whole sequences.

The selection folding stays the same. When selectionStart < selectionEnd the value is selectionEnd * 8 + selectionStart, otherwise 0, so an empty or inverted selection still counts as no selection. The per-part index disappears from the message, but the printed vectors make it easy to find. The test file needs <tuple>. Alongside this, several other files drop includes they don't need, probably as part of a general include cleanup. It's worth checking that those still build.